When files are added to or removed from the list, the content view swaps between the drop zone and the file list based on the engine's own list. It should follow what the list view actually shows. The engine's file list now reaches the list through finer-grained updates, so the view should flip exactly when the visible rows go from none to some or back. It should never show an empty list or hide rows that are still there.

Today ContentView::followFiles runs on RenameEngine::filesChanged and decides between m_dropZone and m_fileList by checking whether m_engine->files() is empty. The file list model no longer listens for filesChanged. It follows separate appended, removed, updated and cleared signals from the engine and keeps its own row count, so the engine's list and the model's rows can briefly differ, for example while rows are leaving. If the stack still keys off the engine, it could flip before or after the list view has its rows. I'd rather read the model's rowCount and react to the model's own rowsInserted, rowsRemoved and modelReset. Then the switch happens exactly when the view's rows change, and pure data updates leave the stack alone.

This means including the model header and getting it through m_fileList->fileModel(). The test should pin down a few things: adding the first files shows the list, removing the last row or clearing brings the drop zone back, and renaming rows never switches the stack. Whether filesChanged is still emitted elsewhere needs a look, but this view won't depend on it.